The curve editor in the events tab owns the inspector's paint-stroke logic itself. That covers starting a stroke on a curve, taking an undo step, checking the stroke is still valid, painting segments, and ending the stroke. This is a document edit living in a UI file. Its tests have to run through a GUI rig, and other callers have to include a UI header to paint a curve. I want the inspector stroke to be an ordinary edit operation next to the other edits. It should keep exactly the same behaviour, and the editor should only report the drag.

Right now the curve editor file defines EditorStrokePaint and EditorStrokeEnd. They sit behind a small OwnsStroke check: the AppState must be curvePainting, with paintFromInspector set and the same paintEvent and paintLane. When the stroke isn't owned, EditorStrokePaint checks the event index, calls BeginCurveStroke and sets the inspector fields. It then calls BeginEdit for "Curve paint", records the undo generation and event count, and unlocks the event. On later calls it bails if the stroke was abandoned or CurveStrokeStillValid fails. Otherwise it clamps x and value to 0..1 and calls PaintCurveSegment. EditorStrokeEnd calls EndCurveStroke only for the owning curve. Because all this touches AppState, undo and the project, the UI file pulls in edit_steps, app_state and undo. The widget tests and the control-sweep test also have to include ui/curve_editor.h just to drive a stroke.

I'll move the two functions, unchanged in behaviour, into the operations layer as PaintInspectorCurveStroke and EndInspectorCurveStroke. They go in a header I'll call operations/curve_strokes.h. The names say whose stroke it is, which matters once that file probably also holds the timeline lane stroke. I won't keep thin wrappers in the UI file: two names for one thing invite drift. The editor just calls the new functions from its alt-drag branch. It then includes curve_strokes instead, and drops edit_steps, app_state and undo along with the index entry. Several other edits ride along in the wider change: the trace import commit and job requests move out of the UI too, and TakeJobRequests and DragSceneEdge change signature. Those are separate moves, and I should follow the callers when I touch them.

The edge cases to keep are the ones the current code already handles. A stroke on a different lane or event starts fresh, and the old one is dropped without smoothing. An out-of-range event returns false before any state changes. A failed BeginEdit marks the stroke abandoned. An undo under a running stroke makes CurveStrokeStillValid fail, so later paints return false and write nothing. Ending a different lane's stroke must leave the running one alone.

For tests, the two CurveEditorStroke cases leave the GUI widget test. The header comment there now points at operations/curve_strokes. They should come back as plain operations tests with no ImGui context. Those tests should pin down several things: smoothing on release touches only paintMinIndex..paintMaxIndex, and the painted value is stored raw whatever the weightOffset shows. One undo entry is recorded, the event ends up unlocked, and another lane's end leaves curvePainting set. An undo mid-stroke should stop any further writes. The sweep test's "inspector curve paint" control switches to the new names.